Extracting a zip archive leaks memory whenever an entry uses a compression or encryption method the zip library cannot handle. It happens once per such entry, so archives with several of them leak repeatedly. Those entries should be reported as failures with a clear reason, just as now, and leave nothing behind in memory.

Today the extractor checks the overwrite option, picks up the password if one is set, and calls zip_fopen_index_encrypted. If that returns null it reports ZipEntryFailed with zip_strerror. When the entry's compression or encryption method is unsupported, zip itself refuses the open but leaks memory in doing so. Our code has nothing to free on that path, so the fix is to avoid that call for such entries. I check the stat info we already have: if comp_method is marked valid and zip_compression_method_supported rejects it, I report ZIP_ER_COMPNOTSUPP. Likewise for encryption_method with ZIP_ER_ENCRNOTSUPP. The failure message comes from libraryError, so it should still read like the library's own refusal. A field not flagged valid in info.valid falls through to the normal open, so missing stat data changes nothing.

The check goes after the keep-existing skip, because a file we would skip should still be skipped rather than failed. I call the support functions with 0 because we only read. A test should extract an archive holding an entry with an unsupported method and confirm that ZipEntryFailed comes back with the matching reason. It should also run under a leak checker and report nothing, while the other entries extract normally.